Opening a recording in the editor copies the whole sound into a work file before anything can be done. For long recordings this makes opening slow. Opening should copy nothing, and the sound should be copied only when the user first changes it. Edits, undo and redo must give exactly the same results as today. The opened file must never be written, and cancelling that copy must change nothing.

Today SampleAccess has two values. Copy always duplicates the sound into the work file. InPlace reads plain WAVE data and headerless 8- and 16-bit sound straight from the file, but only for readers that look: the document then refuses every change. The editor opens with the default Copy, so every open pays for a full copy. I want a third value, InPlaceUntilChanged. The readers adopt the file read-only just as they do for InPlace, so their test becomes "not Copy". The document then hooks the first change so the adopted bytes are copied into a work file of its own, with progress and a way to cancel. Compressed, converted and Special60Head sounds still get copied at open time. I'm adding a new value rather than relaxing InPlace, because InPlace callers rely on edits being refused.

The header comment has to describe the three cases. In the open path, the document manager passes the new value and sets a progress callback. Tests should check that each edit, its undo and its redo give the same work bytes as a copied open, and that the progress report covers the whole sound. The source file must stay byte-identical. A cancelled copy should change nothing, and saving over the file being read must still work.